The back-key catalogue test only names who hears the key when the wrong view closes; it never checks that the heard receiver is the one each catalogue entry names. Two entries are now wrong or too loose. The tutorial entry names the score bar, although its panels hold the key while it runs. The laser storage offer is taken as up wherever its dialog lies, although it should stand on the scene's root over the whole of play, as the scene's other dialogs do.

The test now compares the class whose keyBackClicked the key actually reaches with each entry's receiver field. Before, that field went unchecked, so stale names went unnoticed. For the tutorial, the entry says "ScoreBarLayerBase". While the tutorial runs, though, its panels hold the key, and they are walked as their own entries further down. The receiver the test will find is probably the class that really defines the answer, "BackKeyLayer", not a subclass that only inherits it. So I rename the receiver and add a comment saying why. The open and up lambdas stay as they are.

For the laser storage offer, the old comment says the dialog lies in the play layer under the score bar's. The up check only asked whether getConfirmDialog() is up. That would still pass if the dialog were parented in the wrong place, and being in the wrong place is exactly what leaves it under the score bar. I tighten the check so it also requires the dialog's parent to be root(), and I rewrite the comment to match. Whether the score bar already adds the dialog to the root still needs a look. If it does not, that code has to change too, or this entry fails at opening. The receiver stays "TutorialConfirmLayer". The test should pin down two things: the key lands on the named receiver for every entry, and the offer opens on the root and one key closes only it.